The test sources don't match the project's formatter layout. Some string arguments and long calls run past the column limit, and some lines are mis-indented. A formatter check or run flags them and produces noisy diffs. The tests should be laid out as the formatter wants, with no change in behaviour.

In this test, the EXPECT_EQ that checks each user's granted_mask bit passes its SQL to Rows as two adjacent string literals. The second literal is aligned under the first, and the first runs past the column limit the formatter enforces. Other test files have the same kind of drift: over-long literal concatenations, a long signature for RunAs, and a db->InTransaction call indented one level too deep. So the fix is a formatting pass across the tests rather than one local edit. I want the result to match exactly what the formatter would produce. That means breaking the call after "Rows(*db," and putting both literals on their own aligned lines. Hand-wrapping them some other way would just get rewritten on the next run.

Nothing semantic should change. The adjacent literals must still join into the same query text, including the leading space on " JOIN user_rights r ON r.user_id = u.id". The expected string "admin=8 buyer=0 ... u18=8" must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is what confirms the change.